When a text is spoken in several runs, the pauses between runs come out uneven. Each engine adds its own silence before and after a run, and the amount varies: eSpeak NG, for example, pauses longer after a closing quote than after a full stop. So the gaps we mean to set between runs are stretched by whatever the engine happened to add. The pause between runs should be the one the text asks for, with only a short, steady margin from the engine. Text positions reported during speech must still line up with the audio.

Today RunSink hands every sample an engine writes straight on to the outer sink and counts it in m_samples. reached() reports each position as the run's start sample plus the engine's sample offset. silence() inserts our own pause between runs by calling write() with zeros. So each gap in the output is the engine's trailing silence, plus our pause, plus the next run's leading silence. The engine's two shares vary with punctuation, so gaps that should match do not.

I don't want to tune engine options per voice. That would not carry across engines, and the eSpeak quirk is about what the text ends with. I'll trim at the sink instead, by level. Any sample whose magnitude is at or below kSilenceLevel counts as silence. Silence is held back rather than passed on. When a sound arrives after the run has already made one, the held silence is inner silence and goes out whole. Before the run's first sound, only the last kTail samples of the held silence are kept as a head. kTail is a twentieth of a second. When the run ends, at most kTail of the trailing silence goes out. That needs an explicit end, so I'll add endRun() and call it in speakFile after speak() succeeds. If speak fails, the held tail is simply dropped.

Dropping the head shifts the timing, so reached() can no longer forward straight away. Until the first sound I don't know how much will be dropped. I'll buffer positions and hand them on once the head is settled. At that point m_runStart moves back by the dropped amount. A position that fell inside the dropped part is clamped to m_runOutput, where the run's output begins.

silence() must bypass the trimming, or our own pauses would be eaten. So the real forwarding moves into a private pass() that writes, counts, and latches m_stopped. silence() and the trimming both use it.

There are edge cases to handle. A voice at volume 0 produces a whole run of silence, and that silence belongs to the text. Also, holding without bound would grow memory. So once more than kLongestHeld (five seconds) is held, the excess is passed on and only the newest part is kept. If a run never makes a sound, endRun passes all its held silence untrimmed. It then marks the run heard and flushes the buffered positions. write() returns false once the sink has stopped, from any of the pass calls, so stopping still ends speech promptly. Runs with no samples at all end with nothing held and simply flush their positions.

A test should pin several things down. Feed a run with a long silent head and tail and check that both shrink to kTail, while inner silence and the loud samples pass unchanged. Check that positions reported before the first sound land at the run's output start, and later ones move back by the dropped head. Check that an all-silent run comes out whole, longer than five seconds included. Check that silence() between runs keeps its exact length. Check that splitting the same samples into different write() chunks gives identical output. Finally, a sink that refuses a write should stop everything. I should also probably look at whether other engines' callers of RunSink or speak() expect every written sample to arrive unchanged.